The text field and the QR field each keep their own copy of the field's text (`id`). Each one has near-identical code to save it to JSON and to a stream, to load it back, to report it as its template text, and to show it with variables replaced. Any code that needs a field's text, such as the structure dock, has to check which concrete type it has. I want one shared place for this text, so that new field kinds and callers don't repeat the work. The file and stream formats must stay exactly as they are now.

Today TextField and QrField each declare a QString id. Each overrides write/read to stream id after AbstractField's common members, and readJson/writeJson to handle an "id" key. Each overrides templateTexts to return that id. Each passes id into AbstractField::shownText(text), which replaces variables in data mode. The structure dock uses qobject_cast against both classes just to fetch the text. TableField keeps no id and fills its column templates instead. So the duplication comes from id living in the subclasses. The base class can't handle it because it doesn't know which kinds have one.

The code already suggests moving id into AbstractField. Making every field save it would change the table's file and stream format. Instead I'll add a virtual keepsId() that is false by default and true for text and QR. AbstractField::write/read will put id right after alignFlags, which is the same position the subclasses used. readJson/writeJson will handle "id", and templateTexts will return {id}, all only when keepsId() holds. shownText() loses its parameter and works on id. QrField then needs no serialisation overrides at all. TextField keeps its readJson/writeJson for indent and lineHeight but drops the id handling. The dock becomes a single keepsId() check. One edge case: read must test keepsId() after the common fields, in the same order as write, or the stream shifts.

A test should cover all three kinds. keepsId() is true only for text and QR. templateTexts gives {id} for those and columnIds for the table. writeJson contains "id" only for the keepers, and readJson fills id only for them. The stream holds the common fields, then id, then ends for text and QR. For the table, headerIsVisible follows the common fields directly.